The taps and the device model should use one PipeWire connection. At present the program probably shows up as more than one client on the server, and the taps learn about streams second-hand from the hardware layer. When the server restarts, the taps should let go of the old connection and the objects they made on it. Once the hardware has reconnected, a new tap should work again without restarting the program. This matters because one registry means one consistent view of streams, and because users do restart PipeWire. Both behaviours need tests against a real private server.

Today PipeWireHardware passes playback streams to the taps through streamChanged and removeNode's streamRemoved. The taps header puts their registry events on "the connection's own loop thread", which suggests they hold a connection of their own. That likely means two clients and two registries, with the process-of-a-stream knowledge copied over by hand. It is also unclear how the taps recover when the server goes away. The hardware already has a reconnect loop in connectionLost, but the taps don't take part in it.

My plan is to make the taps a guest of the hardware's connection. PipeWireConnection::connect takes the taps' guest, so every new connection attaches them. connectionLost and the destructor call detach before the connection is dropped, and the streamChanged and streamRemoved forwarding goes away. I prefer this to giving the taps their own reconnect logic. Separate reconnect logic would duplicate what the hardware does and keep two clients alive. Riding on one connection also means the taps see exactly the registry the hardware reports from.

The edge cases are in detach. After a lost connection there is nothing to send, so detach must not wait on the server. On a normal quit the connection is still up, so the stream targets we changed are put back first, with a wait of at most two seconds. Taps created between a detach and the next attach have to fail cleanly, not touch a dead connection. Destroying a tap after detach, as the restart test does by leaving the scope after the server is gone, must also be harmless.

In the tests, two suites now need a tapped player. So I'm moving the copies suite's mutedTapOfAPlayer into the shared fixture as tappedPlayer(muted, player), and the copies tests call it with true. The render tests use it unmuted. With a half-scale tone through the half-gain fader, the sink should read about 0.25.

Two tests pin this down. The first reads pw-dump through the private server and counts objects of type PipeWire:Interface:Client whose pipewire.sec.pid equals our applicationPid. It returns -1 when pw-dump lists nothing, so a broken dump can't pass as zero. With a tap moving its stream and linking its mix, the count must be 1. The second test starts a working tap and stops the servers. It waits until hardware_ reports disconnected and then lets the tap die. Next it starts the servers, waits for reconnection, and builds a fresh probe and tap. Both channels must come back near 0.25. That needs the QJson includes.